In the four-channel two-tap resize, the vertical pass handles one output row at a time. When enlarging, several consecutive output rows usually fall between the same two filtered source rows, and each of them reads both source rows again in full. For wide images that doubles the memory traffic of this pass for no reason. Output rows that share a source pair should be produced together where the kernel set can do it. The output must stay byte-for-byte identical to the row-at-a-time path, for whole pictures and for tiles at any offset or height.

Right now the loop in ResizeTwoTapC4 gets top and bottom through the row cache for each outY. It reads the lower row's weight with HighWeight(PairAt(...)), sets top to bottom when the weight is exactly 1 << kWeightBits, and turns the weight into a doubled blend. It then calls portable.vertical for the head, vector.vertical for [h, b) and portable.vertical for the tail. The kernel table is gaining an optional verticalPair entry, which takes one top/bottom pair and writes two destinations with two blends. I want to use it when the next output row, outY + 1, has the same startsY entry. That way the source rows, and probably their difference, are loaded once for two rows.

To keep the code readable I'll pull the blend calculation and the lower-only test into small lambdas, blendOf and lowerOnly, because I now need them for outY + 1 as well. Pairing needs several things: verticalPair must be non-null, y + 1 must be below size.height so a tile's last row is never paired past its end, the starts must match, and neither row may be lower-only. A lower-only row swaps top for bottom, so the two rows would no longer share the same top pointer. When I pair, the vector part covers both rows, and the portable head and tail are done separately for each. After y is advanced, the tail's blend comes from offset.y + y, so the shared tail call is right in both branches. I'll also ask the cache for bottom first and skip filtering top when the row is lower-only. It's worth checking that the held-slot logic in filtered still behaves with the new call order.

Tests should cover upscaling ratios where several consecutive outputs share a source pair (2:3, 3:2 and similar), and whole pictures compared with the portable path. They should also include tiles whose offset and odd height start or end in the middle of a pair, compared against the whole picture for every filter.